Packed DIBs that come from resources or files can sit at addresses that are not aligned for the header's 32-bit fields. Today the DIB wrapping and creation paths read the header in place through a typed reference. Reading at such addresses is undefined and can fault on strict-alignment targets. Bitmaps should load and wrap correctly wherever the bytes happen to sit.

WrapDib currently binds a const BITMAPINFOHEADER reference straight to info->bmiHeader and reads biSize, biWidth, biHeight and biBitCount from it. The caller's pointer can come from locked resource data or a file buffer, which can start at any byte offset, so that access may be misaligned. My fix is to copy the header into a local BITMAPINFOHEADER with std::memcpy and do the existing validation on the copy. The copy is cheap, and memcpy has no alignment requirement. Forcing callers to align their input would push the problem onto every user of the function. The copy also leaves the later checks, such as the biSize lower bound and the accepted bpp values, unchanged. The colour table and masks that follow the header are probably read elsewhere in WrapDib, and those reads still need checking for the same issue.

The same pattern appears in other places. CreateDIBSection assigns info->bmiHeader directly. CreateDIBitmap dereferences header->biWidth and related fields. LoadBitmapA casts the locked resource to BITMAPINFO; there I will memcpy the whole resource into a uint32_t-backed buffer. The existing test also writes through reinterpret_casts into an unaligned static byte array at offset 14, so it should build the header and palette entries with memcpy instead. It should pin down that a bitmap resource loads and that its palette entries come back as red and blue.